Two camera-control problems need fixing. Storing a preset number a second time makes the client ask the camera for a new preset under a name the camera already holds, and many cameras refuse that, so the preset can never be refreshed. Cameras that reject a profile request typed "All" on the newer media service yield no profiles at all. Both should just work.

Today the header's Onvif_ptz_setPreset takes a name and hands back a token, but the implementation always sends a bare SetPreset with only the profile and name. It never names an existing preset, so every store asks for a new one. A camera that keeps one preset per name refuses the second store. The fix is to let token carry meaning on the way in: empty means create, non-empty means update that preset. The call then sends PresetToken alongside the name. If an update comes back without a token, I keep the one that was sent. On failure the token is cleared. The header comment has to say this, since the parameter becomes in/out.

Onvif_media2_get_profiles always sends Type All. On a fault I retry once with no Type rather than trying to detect the server in advance, and the header comment should mention the fallback. The simulator needs an option to fault on Type All and to check SetPreset tokens and names. Tests should pin the retry, a repeated store carrying "update", and a preset that was cleared elsewhere.